Preparing an INSERT or UPDATE is slow. Today every prepare makes the engine build an output description, and for such statements that can cost more than running them. When the client library allows it, prepare should fetch the statement's type and parameter count in the same call and skip that wasted work. Clients that cannot do this must keep working as they do now.

Right now PrepareOnServer calls isc_dsql_prepare with the output XSQLDA. That forces the engine to describe the output for every statement. It then makes a second SQLInfo round trip to learn the statement type. The client library wrapper has no way to reach isc_dsql_prepare_m, which prepares and returns statement-info items in a single call. So the first step is to expose it through IIBClientLibrary and TIBClientLibrary. I store the pointer in ClientEntryPoints next to fb_interpret. I look it up as optional in LoadClientLibrary, so a client without it loads the same as before. HasPrepareWithInfo reports whether the pointer was found, and the forwarding method goes through Entry like the other entry points.

On the query side, a client without the entry point keeps the isc_dsql_prepare path. Where the entry point exists, I describe the columns with a separate call only for statements that return rows. Tests should cover both paths and check that the resulting type and input count match. They should also check that non-row statements skip the output describe. With the library unloaded, the call should raise like any missing entry point.